Saving a device's settings as a profile file and opening one again does not work yet: writing always fails and reading returns an empty result with no explanation. Users need to save a device's configuration, with where and when it was saved, and load it later onto the same or another device. A damaged or hand-edited file must be refused as a whole, listing every problem in readable terms. A file from a newer program must be refused with a clear request to update. Saving must not leave a half-written file behind.

Today every function in the profile file code is a stub. `ToJson` returns an empty byte array, `FromJson` and `Read` return a default `ProfileReadResult`, which is not ok and lists no problems, and `Write` returns false without setting the error text. The profile model, the comparison and `ApplyTo` are being filled in around it, so the file format is the missing piece that keeps a profile from reaching disk and coming back.

I don't want a hand-written field-by-field serializer. `ProfileSetting::All()` already describes each setting: its section and key, its kind, which generations hold it through `HeldBy`, whether it is `perVessel`, a getter and setter, and a `problem` check. The comparison and `ApplyTo` walk that same table, so the file should walk it too. That way a setting added once shows up everywhere. I write only the settings the origin generation holds, grouped by section. Per-vessel values get wrapped in an object that carries the value and a `perVessel` marker, so a reader can see they belong to one vessel. The header holds the format name, `version` 1, a `saved` block (time in UTC ISO form, user, computer) and a `device` block (family, generation, firmware, serial number).

Reading has to be strict per kind, because JSON numbers are all doubles. A whole number must be a double with no fractional part and must fit in an `int`. A flag must be a real boolean, a decimal a number, and text a string. No coercion happens, so `"600"` as a string for an interval is a problem, not a quiet conversion. For a per-vessel setting I accept either the wrapped object or a bare value. The origin texts are informational and may be missing, but a value of the wrong type is reported. A `saved.at` that is present but unparsable is also reported. The generation must be one `ProfileSetting::GenerationKnown` accepts ("must be 1, 2 or 4"). If the origin has problems I stop there, because without a trusted generation I can't know which settings to expect.

Version handling: I take the floor of `version`. Anything above 1 is refused with a message naming both versions and asking the user to update. Anything below 1, or missing, is refused as "must be a number from 1". A wrong `format` string means "this is not a velmora profile". JSON that doesn't parse is reported with the parser's message and the byte offset.

I collect every problem instead of stopping at the first, and any problem refuses the whole file. Partly applying a profile to a radio would be worse than not applying it. Each setting's `problem` check runs only after all settings are read, since a check may depend on a neighbour, such as a high-rate interval relative to other message settings. A setting that failed to convert is left out of that second pass. For writing I use `QSaveFile`, so a failed write or commit leaves the old file in place, and the error names the path and the file's error string. `Read` reports a file that won't open the same way.

Tests should pin down the following. A round trip through `Write` and `Read` keeps every setting for both a generation 2 and a generation 4 sample, checked through `ProfileComparison::Compare` so that no row differs. A single bad value, such as a fraction for a whole number or a string for a flag, refuses the whole file. A newer version is refused with the update message, and damaged JSON is rejected. The documented example file should also open, so the documentation can't drift from the reader.